Closing the prefix or suffix editor re-renders both the prefix and the suffix. With colouring method 5, which picks fresh random shades on every rendering, the text that was not edited changes colour for no reason. Only the edited text should be recoloured.

In openDialog, after the modal PrePost editor returns, the code calls renderAffixes, which recomputes preText and postText together through ChatComposer::renderPrefix and renderSuffix. For most methods that is harmless. Method 5 draws new random shades every time, though, so the untouched affix visibly changes. The fix is to split renderAffixes into renderPrefix and renderSuffix and keep renderAffixes as a caller of both, so the other call sites behave as before. openDialog then re-renders only the side whose button opened the editor: the prefix for buttPre, otherwise the suffix. The header gets the two new private declarations and a comment update.

The editor returns whether or not it was confirmed. A cancelled edit still re-renders that one side, which matches today's behaviour for that side. A test should set both methods to 5 and confirm the prefix editor. It should then check that postText is unchanged, and do the mirror check for the suffix.